Formatting a long string with %s currently walks the string twice: once to measure it and once to copy it. This is the common case for console and error output. It should take one pass over the part that fits in the destination, while the results stay exactly the same. The returned count must still be the full string length. Truncation, the reserved terminator byte and the "(null)" substitution must not change, and no bytes outside the allowed range may be written, whatever the string's alignment or the buffer size.

Today append_string turns a null pointer into "(null)" and then calls append_bytes(out, s, strlen(s)). So strlen reads the whole string, and the copy reads the stored prefix again. I want one pass over the prefix that fits, with the same outcome. The copy stops at room, which is remaining − 1 when remaining is at least 2 and 0 otherwise. The cursor moves by the stored amount, remaining drops by it, and count grows by the full length. I should confirm that append_bytes really uses that same room rule, because the new path must match it exactly.

The plan is to copy byte by byte until p reaches a 16-byte boundary. From there I load four aligned blocks at a time with the lm::vector helpers. A block only gets stored when none of the four holds a zero byte, and only when all 64 bytes still fit within room. An aligned 16-byte load never crosses a page, so reading past the terminator inside a block cannot fault. That makes this approach workable where an unaligned wide load would not be. Whatever is left is measured with strlen(p) and copied with memcpy up to room. I keep the destination in a local so the compiler does not reload out.cursor after every store. I have not settled whether that header exists or needs adding yet.

The edge cases are room of 0, strings shorter than the distance to the first boundary, strings whose terminator sits inside a 64-byte group, and cuts that fall inside the aligned run. The test should cover strings at every offset below 48 from a 64-byte-aligned base, lengths from 0 upward, and destination sizes below, at and above the length. It puts guard bytes around the destination and compares the count and the whole buffer against the reference vsnprintf.